When updating a target, an index that exists on both sides is lost if something else drops it along the way, for example a column under it being dropped or changing type. The target ends up without an index the master still has. Such an index should be created again.

Right now CreateIndices skips every master index that has a RefObj(), on the grounds that AlterIndices handles paired ones. A cascade can drop the paired target index, though. With indices now linked to the columns they cover, a type change on one of those columns should drop the index under it. Once that happens, the master index is probably no longer ObjCreated. Nothing recreates it: this loop skips it for its pairing, and AlterIndices is probably working from an index that is already gone.

I'll decide by ObjCreated() rather than by pairing. A paired index that is still created stays with AlterIndices. A paired index that is not created goes through CreateDependDef and AfterCreate like a new one. A new index that a view's cascade already created (created, no RefObj) still skips CreateDependDef but gets its state and description. A test should widen a column that carries an index in one release and check that the index is there after the update.